The stock's side walls are built by two near-identical routines: one walks a whole side at a given step, the other walks a partial profile between two grid indices. Each carries its own copy of the logic that opens and closes triangle strips, merges flat runs and drops to the blank bottom. A fix made in one can easily miss the other, and the copies already differ a little in how they handle winding. I want the two to share a single walk while producing exactly the geometry they produce today, so later changes land in both.

Today `StockFaces::wall` and `StockFaces::wallProfile` each run their own loop over an edge of the height grid. Each reads the edge height with a switch on `side`, compares it against `m_BlankMinZ`, and keeps the same state: `previous`, `previousAt`, `open`, `pending`, `pendingAt` and `pendingHeight`. A height above the bottom either merges into a flat run or emits `wallPair`s, opening a strip with a doubled bottom vertex when it isn't the first sample. A height at or below the bottom flushes any pending pair, closes the strip with one bottom vertex and resets `previous`. The loops differ in only four ways: how the k-th sample's grid index and position are worked out, what counts as an inner sample that may merge, how the end is detected, and the winding. `wall` takes a `WallWinding` argument, while `wallProfile` always winds outward.

The real differences are all about sampling, so I'll put the shared walk into one member, `wallEdge`, that takes the side, the winding and a callable. Calling it with k returns a small `WallSample` record: the grid index, the position along the side, whether a flat run may merge through this sample, and whether this is the last one. The loop becomes open-ended and stops after the sample marked last. `wall` keeps its old formula: index `min(j*step, count-1)`, position snapped to `end` when j equals `samples`, inner when `j > 0 && j < samples - 1`, and last when `j == samples`. That gives the same `samples + 1` iterations as its old `j <= samples` loop. `wallProfile` passes `Outward` and keeps its own formula: index clamped to `last`, position snapped to `end` at `count - 1`, inner when `index > first && index < last - 1`, and last when `index == last`.

I'm choosing a template parameter over `std::function` or a virtual sampler. The callable is called once per sample, and a template lets the lambda inline. The only cost is that the template is defined in the source file, which is fine because only these two private members call it. The struct and the template declaration go in the class's private section of the header.

A few details need care. The starting `previousAt` used to be `start` or `origin`. It is only read when a strip opens at k > 0, and by then the loop has already set it, so starting it at `0.0f` doesn't change the output. The step counter that guards the doubled bottom vertex becomes k in both cases, which matches what `wallProfile` did. For `wall`, j was equal to k anyway. `wallProfile` used to emit the opening bottom vertex twice unconditionally. The shared walk keeps `wall`'s branch on `outward`, so I need to check that its outward path still emits the same pair. It probably does. The fallback `return bottom` at the end of the height switch should stay in the shared helper.

Because the walk now relies on the callable eventually returning a sample marked last, a wrong `last` condition would loop forever. Both callers reach their end condition: j counts up to `samples`, and the profile's index is clamped to `last`.

A test should record the vertex, normal and strip stream for both callers before and after and require them to be identical. It should cover both windings for `wall`, with a step that doesn't divide the cell count evenly. The heights should include a flat run that merges, a dip to the blank bottom that closes and reopens a strip, a first sample below the bottom, and a last sample above it. It should also include a profile whose `first` is nonzero and whose `last` is the final column, so the snap to `end` is exercised.